Start-up is slower than it has to be. The font configuration loads only when the first text is drawn, so that cost lands between the window opening and the first picture. While the runtime opens, the program mostly sits waiting for the display's start-up frames. The font work should get done during that idle time, so the first frame with text appears sooner. The game must still start with only its own thread running.

At present RuntimeStartStatus checks that a window can be opened and then wires the runtime and sets the error word. It then calls RuntimeOpen with a 640×480, 32-bit setup. Fonts are not touched until something first draws text, which probably happens right after opening, on the way to the first picture. Most of RuntimeOpen's time is spent waiting for the display, so I can load the font configuration on a worker thread, by calling gdi::FontMatchingPrepare, while the main thread is blocked in RuntimeOpen. That cost then overlaps with the wait.

Where the worker starts matters. It has to start after the video-driver check succeeds, not at the top of the function. Starting the driver may fork a helper, the session bus launcher, once per attempt. A child forked while the worker holds an allocator lock could hang before it execs. I join the thread right after RuntimeOpen returns and before the missing-window check. That way even the failure path leaves no stray thread, and the game runs single-threaded as it assumes.

FontMatchingPrepare probably needs a look to confirm it tolerates a later lazy call and does not depend on the runtime being open. A test should show text renders correctly right after opening, and that the failure path still exits cleanly.